kvr-devsim reads its numeric options in a way that depends on how the number is written. A leading 0 switches to octal, so `--baud 010` means 8, and `--final-status 08` is rejected outright. A 0x prefix is quietly taken as hex. Someone scripting the simulator should get exactly the decimal value they typed, or a clear error, never a silently different value. While this is being fixed, the option table should be easy to read and check, so that every numeric option plainly reaches its device setting. Tests should cover that.

Every numeric option in ParseDevsimArguments goes through ParseUnsigned, which calls QString::toULongLong with base 0. Base 0 lets Qt guess the radix from the prefix. "0x1F" is read as hex and a leading zero means octal, so "010" becomes 8 and "08" fails to parse. Nobody writing `--restart-delay 0250` expects 168 ms. Because the result is usually still below the option's maximum, the bound check does not catch it. The value just ends up wrong. The fix is to pass base 10. "010" then reads as ten, and anything with a 0x prefix is rejected like any other non-digit input.

ParseUnsigned is also used elsewhere in this file. ParseAddressLength, ParsePageFlags and the --fault parsing probably rely on it too, and if so they become decimal-only as well. I still need to check that none of their documented formats depends on hex. That also goes for any help text or scripts that might pass 0x values.

The table of setters needs work as well. Today one shared `uint64_t v` is captured by a `number(max)` factory. Each entry chains `number(...)(t) && (field = v, true)`, which hides an implicit narrowing assignment inside a comma expression. That is hard to check line by line, and it makes it easy to pair the wrong field with the wrong maximum. I'll replace it with a small `Number(target, max)` helper in the anonymous namespace. It parses into a local, checks the bound, and does a `static_cast` to the target's type, so each entry reads as option, field, limit. A matching `Text(target)` helper covers --package and --report, which both store the string and fail when it is empty. Both helpers capture the target by reference. That is fine because `s` and `d` outlive the map, which is only used inside the function. I considered keeping the lambdas and just fixing the radix, but the shared-variable pattern is the part worth removing.

--error-status-at-page does not go through `Number` straight into `d.errorStatusAtPage`. I keep a plain `uint16_t errorPage` and a `haveErrorPage` flag, parse into those, and assign the field after the argument loop. The flag is set only when the value parses. I'm not certain what type `errorStatusAtPage` has, but it is probably not a plain integer, and this keeps the template working only with plain integer targets. Assigning after the loop also means a repeated option ends with the last accepted value. A failed parse already makes the whole function return false.

For edge cases, the maxima stay as they were: 0xFF for the three status bytes, 0xFFFF for requested length, refuse counts and the error page, 0xFFFFFFFF for busy-every, and kMaxRestartDelayMs and kMaxBaud for their options. The `v > max` check runs before the cast, so the cast never truncates. I still need to confirm that each field is wide enough for its maximum. The empty-string rejection for the two path options stays.

The tests should run one command line that sets every option and assert that each field in DevsimSettings and DeviceOptions receives its value. That catches a mismatched entry in the table. They should also fix the radix behaviour: "010" gives 10, a 0x-prefixed number is an error, a value just above a maximum (for example 256 for a status) is rejected, and an option missing its value or given an empty path fails with an error, not a default.